Charting a folder that has been bind-mounted onto a folder inside itself is not covered by any test today. No link is involved, so link handling does not guard this loop. The tool should list the mount point as an entry without descending into it, and the run should finish cleanly with nothing on stderr.

The Links tests cover symbolic links, including one that points to a folder above the charted one. That link is shown but not entered, and the chart ends with five entries. A bind mount of the charted folder onto a folder inside itself makes the same cycle without any link, so a check based on links would not stop it. Whether the walk recognises an already-visited folder by device and inode, or by something else, still needs a look in the walker. Only a test can tell us the behaviour.

I want the mount to end with the run and to need no root on the host. So I run the tool under `unshare -m`, do the bind mount inside that namespace, and `exec` the tool there. If the namespace or the mount is not allowed, the inner shell exits with 99, or the run fails with no output, and the test skips rather than fails. When it does run, the test should pin down a zero exit status, an empty stderr, and exactly the entry paths "", "a", "a/f.txt" and "a/loop". That proves the loop folder is listed but not walked.